Find dialog results name the entry, section and line of each match but not the column, so on a long line it is hard to tell where the hit sits. Each result row should also show the one-based column. Section names should come from the shared place rather than a private copy in the dialog.

The result model's display role builds each row from the entry, a section name, the one-based line and an excerpt. `SearchMatch` already carries `column`, but it is only used to centre the excerpt, so it never reaches the user. The dialog also keeps its own `sectionName` helper that maps 0 to Hiragana, 1 to Kanji and anything else to "Section N". That duplicates knowledge that belongs with the PO data. `bulk/pocontext.h` probably offers `po::sectionName`, and I need to check that it gives the same labels, since the dialog test expects "Hiragana". If it does, I drop the local helper and call the shared one, so the two can't drift apart.

For the column, I extend the display string to "line N, column M:" and add one to `match.column`, matching how the line is shown. The tooltip stays as it is. The existing test that checks the third row's prefix needs to expect "1  Hiragana  line 1, column 3:". That pins both the one-based column and the new wording.